After an inotify queue overflow, the daemon rescans the tree for new directories but runs no handler for files. Any file finished writing while records were being dropped is silently never handled. Overflow recovery should run the handler for every file that changed since the queue was last seen empty, without running already-handled, unchanged files a second time.

At present, when IN_Q_OVERFLOW arrives the dispatcher clears lookedAt_ and calls rescanTree, and that is all. Watches come back, but lost IN_CLOSE_WRITE records are simply gone. To recover them, the dispatcher has to look at files whose change time falls after some bound. The only honest bound is the last moment the kernel queue was known to be empty, because every record queued after that, lost ones included, describes a change made later. So InotifyWatch records drainedAt_. It is set at construction, and it is set again in readEvents whenever a read returns with room left for the largest possible record (sizeof(inotify_event) + NAME_MAX + 1). The clock is read before the read, because a change made while the read runs may not be in what it returns.

The other choice would be to re-handle everything after an overflow. That runs old files twice, which the test forbids. The dispatcher subtracts a margin from drainedAt_ because file systems stamp times with a coarse clock. A test should show that a file closed during the overflow runs once, that a file still open runs only at its close, and that the file already seen does not run again.